Messages that another thread queues for a block's first sample can end up playing after newer messages at that same sample. The audio thread plays its own first-sample messages at once, while queued ones with offset zero or less are only kept for later in the block. Older input should never sound after newer input, so they should play at once too. Separately, the event queue's producer lock should be the same spin lock the other queues use. The note on SysEx-driven guarded work should also say what happens when the work queue is busy.

When a block is not late, CatchUpEvents drains Queue and passes each message to KeepBlockEvent at its offset. That places it after the messages already kept at the same sample. At the block's first sample this goes wrong. By the comment I am writing, the audio thread plays its own first-sample messages at once rather than keeping them. A queued message at offset zero or less arrived earlier, yet it would sound after the newer ones. The fix is to also play a queued message with offset <= 0 through Multi->ProcessEvent at once, the same as in the late case. Messages with later offsets still go through KeepBlockEvent. The comment on CatchUpEvents should explain this.

TEventQueue::Push spins by hand on a std::atomic_flag and clears it before returning. m_producer is becoming a TSpinLock, whose Lock now pauses with _mm_pause the same way. So Push should take a TSpinGuard on it rather than repeat the loop. That also means no code path can return while still holding the lock. I still need to check that TSpinGuard locks and unlocks m_producer the way the hand-written code did.

The header now lets TWorkQueue::Push give up instead of waiting, so the processEvents comment about merged SysEx work needs a note. Where another thread holds the queue at that moment, the work runs at once instead of merging. I should confirm that the call site really does that.

A test should queue a note from another thread at offset zero, then have the audio thread deliver its own offset-zero message. The queued note must sound first. A late block must still flush everything oldest first.